The single-payment chain in the main window is only navigation today. The net-price, payment and confirmation screens show nothing real. The form-of-payment list is never filled, and the confirm step does nothing. Agents need these screens to actually take and confirm a single payment.

Right now frmMain builds the SinglePaymentConfirm container with only a bare text box, txtSinglePaymentConfirm, and ClearSinglePaymentConfirm just clears that box. FillSinglePaymentFormOfPay is an empty body with a comment that puts the work on a screen that does not exist yet. The Next handlers only switch screens, and the confirm click is a placeholder. I want three dedicated screen objects for net price, payment and confirmation, built into their containers and held as members. The frmMain methods then delegate to them: form-of-pay filling goes to m_singlePayment and clearing goes to m_singlePaymentConfirm. This keeps the widget logic out of the already large window class.

The Next handlers will run the confirm-layer calls through RunReported between ShowBusy and ShowFree. Each one advances only on success, and where the result has a flag (stored, showConfirmation) only when that flag is set. This source file needs the new payment and confirmation screen headers. Tests should check that a failed or unstored step stays on the current screen, and that clearing empties the confirmation screen.